Several test files each write instrument export files by hand, opening a QFile and looping over lines that end in CRLF. This duplicated boilerplate drifts between files and is easy to get subtly wrong. The tests should share one way of writing such fixtures.

In this comma-locale test, the instrument scan file is built inline. It opens dir.filePath("scan.WSC"), asserts that the open succeeds, loops over a list of literal lines, writes each with "\r\n" and closes the file. Other tests repeat the same pattern: notes.txt files holding "2", and a file-local write_export that builds the two-sample K-factor protein file. A shared header with write_file, write_lines and write_kfactor_export can absorb all of them, and tests that now include kfactor_export.h should include it instead.

I keep the scan content exactly as it is, the same seventeen lines in the same order, so the check that the saved workbook equals the converter's output in the C locale does not change. write_lines returns the path, so the input variable can be initialised from it directly. One difference is that the open check becomes an EXPECT inside the helper rather than an ASSERT in the test. A failed open will still report, but the test will then go on to run against a missing or partial file, and I accept that.